When a purchase meets many reward rules, the reward alert grows slower with every rule. Each new item makes the alert rebuild the whole RTF list and read all of it back into its rich text box. Telling thousands of rules therefore takes time that grows far faster than their number. The alert should list every rule in order, show escaped titles exactly as written, and open at the first title. Adding a rule should cost about the same however many came before.

Today frmAlert::Add builds the whole document string again for every item: the header, all previous bodies, and the closing brace. It then calls RtfReader::read, which clears the box's document and parses everything from position zero. The private Reader in the anonymous namespace takes a const QString reference in its constructor. run() clears the document, sets up the cursor and walks the input once. Nothing survives between calls, so each Add re-parses everything told so far. That quadratic cost is the slowdown.

The reader already keeps its parse state across the input in its members: m_state, the cursor, and the font-table bookkeeping. I will make it persist and accept the text in pieces. I move Reader out of the anonymous namespace as RtfReader::Reader, owned through a unique_ptr. Its constructor clears the document and sets up the cursor once. run takes a QStringView chunk and resets m_in and m_pos, so the input member becomes a QStringView, and so does the hex slice taken for \'. RtfReader gets a constructor, an out-of-line destructor for the pimpl, and append. read stays as a one-shot wrapper that builds an RtfReader and appends once.

Group nesting and state must carry over between chunks, because later items arrive inside the still-open \rtf1 group, and the closing brace never arrives. escape is not really about reading, so it moves to a RewardAlertText type in the rewards code. That type builds the document incrementally and hands Add only the new piece. frmAlert then creates a fresh reader when its list is empty. A test should tell 2,000 items, some with braces, backslashes and non-ASCII characters. It should check the box's paragraphs against those of a one-shot read of TextRTF(), and bound the total time.